On the 国交省 tab, the window's document button cannot make several ticked documents: the land record (土地調書) and its 北陸 list, the personal register record (個人), the 中部地方整備局 tables, and the 愛知県仕様 tables that box 8 gives when Cmb2 is at 総括. Each should write its own workbook, respecting Cmb1 and Cmb2, without overwriting the survey list made in the same click. The same documents should also be available from the command line.

The DocumentFamilies constructor fills `generators` with one lambda per OutputJob. On the 国交省 side it covers only MinistrySurveyTables (Chk2k 0 and 2) and MinistryWitnessRoll. So the jobs for the land record, the personal record, the bureau tables and the prefecture tables have no generator here, and ticking those boxes produces nothing. The 中部 tables must not write over the survey list's workbook, so each job must save to its own file.

I will add one generator per job, each calling the matching report writer with `context()`, `site_` and `items`, the same pattern as the existing entries. The land record needs both of its ticks, Chk2k(1) for the record and Chk2k(6) for the 北陸 list, together with the Cmb1 choice converted by LandRecordSelectionOf, all passed in a single call, so one workbook holds both parts. The prefecture tables take PrefectureSummaryChosen(c.cmb2). Box 8 is shared between the bureau and prefecture jobs, and I still need to check that only one of them is planned for a given Cmb2 value. The personal and bureau writers need no choices. The document registry and the CLI need matching entries and `--cmb1`/`--cmb2` options so the same choices can be made without the window.

A test should tick boxes 0, 1, 7 and 8 with Cmb1 at 1 and Cmb2 at 0, then check that four separate workbooks open with no messages and that the land record holds the A3 and 総括 sheets. A second click with only box 8 ticked and Cmb2 at 2 should open only the 愛知県 workbook, containing 面積総括 and 調査書.